The help window cannot be dismissed from the keyboard. Pressing Esc in the guide does nothing, while the About window closes on Esc and the help window's close button already acts like OK. Esc should answer like OK, so that someone reading the guide from the keyboard can leave it without the mouse.

Right now HelpWindow handles only closeEvent. It ignores the event and calls ok(), so the title-bar close button acts like OK. No key handling exists, so Esc does nothing useful. I want Esc to call the same ok() path the close button uses. That way form_help's visibility is updated through the core and not by hiding the widget directly. I'll override keyPressEvent and act only on Qt::Key_Escape with no modifiers. Everything else goes to QWidget::keyPressEvent, so normal key handling is unchanged. Requiring NoModifier keeps shifted or Ctrl-Esc combinations from being taken over. I also need the QKeyEvent include.

The Esc is normally delivered to the focused QTextBrowser, so the test should send it there, through windows->help.guide(), and not to the window. I'm counting on the browser passing an unhandled Esc up to its parent, and that is worth checking. The test shows form_help, renders, sends a plain Esc, and expects form_help.visible to be false.